Every button on the startup menu is wired to a separate listener object: one nested class per action, one heap-allocated member per button, and a class alias for each of the eight resolution choices. Adding or reordering a resolution means touching the class list, the member list, the constructor and the caption table. The destructor also relies on a comment-guarded teardown order because widgets hold raw pointers to those listeners. I want each button to carry its own click behaviour, so that a new full-screen size is one table entry and teardown order no longer matters.

Today GuiScreen_Startup declares a small hierarchy under its public section. Event stores a GuiScreen_Startup pointer and derives from GLWindowEventListener. EventNewGame, EventLoadGame, EventSettings, EventQuit, EventResolutionWindowed, EventSoundOnOff and EventMusicOnOff override onMouseUp. EventGammaChange overrides onMouseMove. EventResolutionFullscreen keeps a width and height, and the template EventResolutionFullscreenAt bakes seven concrete sizes into aliases. The constructor makes fifteen unique_ptr members, and the buttons get raw GLWindowEventListener pointers into them. The defaulted destructor carries a comment that the actions are destroyed first and the widgets later with the base. It works, but only because nobody fires an event during that window.

The root cause is that a button can only call back through a listener object somebody else owns. Everything else follows from that: the boilerplate classes, the pointer members, the parallel kResolutionCaptions array whose order has to match the member order by hand, and the lifetime coupling. GuiButton is growing an action member of type std::function<void()>. With that, a button can hold a lambda capturing this. The lambda lives inside the widget, and the widget lives in the screen's own tree, so the callback can never outlive its target and the ordering comment can go.

I could keep the listener classes and just store them inside the buttons. That still leaves one class per verb and the template per resolution, so it removes the lifetime issue but not the busywork. Instead I give the screen private member functions for the behaviour that is more than a line. playNewGame asks for the commander's name, plays the intro and runs the game. chooseWindowed and chooseFullscreen(width, height) handle the display modes, with a full-screen size the display lacks refused with a message. addResolutionButtons sits beside the build*Panel helpers. In the implementation the captions and sizes become one table of seven full-screen modes, kept in the same order as the old captions (800x600, 1024x768, 1280x1024, 1600x1200, 1440x900, 1680x1050, 1920x1080). The windowed 800x600 choice stays a separate button ahead of them. The header then no longer needs <memory>.

The brightness knob is the odd one out because it reacted to mouse moves, not clicks. GuiSlider is only forward-declared here, so I still need to check how the slider reports its value. It probably wants its own callback, and I must keep the old behaviour of reporting every move, not only the release. The sound and music switches must still update their captions through switchCaption after toggling.

The in-game menu has the same pattern, with six listener classes and an array of six actions. I convert it the same way: lambdas calling showView, and a private confirmQuit(Game&) that ends the game once the player confirms, saving nothing. Then GLWindowEventListener is no longer needed by either menu header. In the test support, the CallLog listener loses its purpose and goes. Any test that still uses it has to be rewritten against the action callback, and I need to search for those.

Tests should pin down that a mouse-up on a button runs its action exactly once, and that a button with no action set does nothing. Each resolution button should reach chooseFullscreen with the width and height on its caption, and the windowed button should reach chooseWindowed. Destroying the screen, and the in-game menu, while buttons are still wired should be clean. For the slider, every move should still be reported to the gamma setting.